The hotkey subclass in the emoticons dialog asks the control for its current hotkey on every message it handles, including paint, mouse and timer traffic. That query is only needed for key and character messages and for the focus loss. The hook should do its work only on those messages and pass every other message through unchanged.

Right now HotKeyProc calls DefSubclassProc and then sends HKM_GETHOTKEY to the control for every message it receives. Only two branches use the result. One is the key check: when the message is WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR or WM_SYSCHAR and the value has a nonzero key byte and fails HotKeyAcceptable, it clears the control. The other is the WM_KILLFOCUS handling that follows. For all other messages the query is wasted. It is also a nested SendMessage into the same window from inside its own subclass proc, which I would rather not do for arbitrary messages such as WM_DESTROY or WM_NCDESTROY.

The fix is an early return of r when the message is neither a key message nor WM_KILLFOCUS. The value is then read only after that return. I keep the existing key flag rather than adding a second list of messages, so the two conditions cannot drift apart. The default result still comes from DefSubclassProc, so what callers get back stays the same. A test should confirm that invalid combinations are still cleared on key and char messages, that the focus-loss behaviour is unchanged, and that other messages pass through untouched.